The game checker can only be used from the command line, on a file path. An editor that holds a game file's text in memory has no way to get findings for it. It also cannot tell which other places a message refers to, such as the first of two duplicate keys. Add an entry point that works on bytes in memory and loads them exactly as thicket loads a file. Findings should carry the offsets of the places their messages name.

Right now the command-line tool builds the load-error finding by hand. It trims trailing line ends from thicket's message with a local withoutTrailingLineEnds and puts the finding at kNoOffset. mapFile trims the message the same way. I'll move that into a shared loadErrorFinding in this header so both paths and an in-memory caller produce the same finding. On top of it, checkGameBytes takes a string_view, loads it as thicket would, and returns either the load error alone or checkGame's findings. Its offsets have to be offsets into the given bytes, so an editor can place them directly. kMaxFindingsPerCode moves out of this header, probably into check/report.h, which it now includes. The header comment still names it.

Findings also gain related offsets, filled by the checks whose messages name other places: duplicate-key, case-collision, reversed-synonym, conflicting-synonym, near-tested-value, command-before-set and command-loop. Tests should pin each of those related places by line and column. They should also cover checkGameBytes on a duplicate key, with the offset of the second key, and on "[]", which must come back as a single load error.